When a serial-port or registry operation fails, the exception carries the system error code (errno or GetLastError) only inside its message text. Any code that wants to react to a specific code has to parse the message back out. Errors that come from the system should expose their numeric code directly, and other errors should clearly have none.

Today ThrowOpenError, ThrowApplyError, ApplySetup's bad-setup path and ApplyTimeouts' closed-port path all build an EFOpenError or EInOutError from WithCode(kSomething, error). The code exists only as formatted text. The registry enumeration and TSerialComm's Connect and Purge do the same, and Escape builds its message from port_->ErrorText(error). The clean fix is to have the base Exception hold the code as a value beside the message. It gets an optional long long constructor argument whose default marks "no system code", and -1 works as that sentinel because neither platform uses negative codes. Each throw site passes the same number it already formats: error, EINVAL, EBADF, opened, rc. Parsing the message instead would tie callers to the wording of WithCode.

EInOutError and EFOpenError probably need to forward the second argument to the base, and that still needs a look. The test helper RefusingChannel builds an EPortOpenError from a plain message, so it should wrap an EFOpenError carrying 13. Tests should check that SystemCode() matches the code in the message for open, apply and purge failures, and that it stays at the sentinel for errors raised without a code.